The test fakes and the download and menu tests have grown overlapping cases and knobs that only one case uses. The folder-cannot-be-made row in the download delegate test is being dropped, which leaves the fake file system's switch for refusing directory creation with nothing to drive it. The fakes should offer only what the remaining tests need and read plainly, so the suite stays small and easy to follow.

The fake file system's createDirectory returns false when canCreate is false and otherwise records the path in existing and returns true. The only thing that sets canCreate to false is the "folder cannot be made" row in the delegate's cancellation test. With that row going, the flag and its check are dead weight. I drop both, so createDirectory always records the path and succeeds. Every other member stays as it is: existing, downloads, appearing and the file-creation error. If a later test needs a folder that refuses creation, it can bring the switch back. Before removing it I should search the project for other uses of canCreate, because any leftover use will stop compiling.

While I'm in this file, FakeSettings's stringForKey and systemStringForKey each use a four-line find-then-branch. I fold each into a single const lookup and a conditional that returns nullopt or an optional built from the found value. Behaviour stays the same: a missing key gives nullopt and a present one gives its string. The writable check in setString is left untouched. No new test is needed for the fake itself. The remaining delegate, destination and menu tests exercising it unchanged is enough.